In the coefficient sliders panel, each row's number box takes more width than its value needs. It shows arrow buttons that duplicate the slider beside it, and it can grow to fit extreme values. This leaves the sliders cramped. The boxes should stay just wide enough for values like −1000,25, and the sliders should keep a usable minimum width. Arrow-key stepping in the boxes must keep working.

At the moment every CoefficientBox keeps its default spin buttons. Its minimum width is set from the advance of a minus sign plus "00000,000", padded by a fixed 28 pixels. That is only a minimum. The box's own size hint, which probably allows for limits around a million, can still make it wider, and the layout takes that room from the slider. The up and down buttons also cost width while doing what the slider already does with a pointer.

I'll hide the buttons with NoButtons. Keyboard arrow stepping stays, since it belongs to QAbstractSpinBox itself. Then I'll give each box a fixed width sized for a minus sign plus "0000,00", with two line heights for the frame in place of the magic 28 pixels. I'll cap that at the box's own sizeHint so it never exceeds what the style wants. Each slider also gets a minimum of twelve digit widths so it can't be squeezed away. A test should check that the box width does not change as values change, that −1000,25 still shows in full, and that the sliders keep at least that minimum width.